Today the event log export lives on the main dialog. Capturing a log, or writing record descriptions, needs a CULVIXDlg instance, and progress and errors go to the dialog's LogReport. I want the export to stand on its own and report through a sink it is given. Then tests and other callers can run a capture without building the dialog.

Right now the header's comment says the export struct only holds "what the event log export keeps on the dialog": the opener, the message file work list, the cached registry values and the module cache. CaptureEventLog, WriteEventDescription, FormatEventMessage, WriteUnresolvedDescription and SplitMessageFiles are members of CULVIXDlg. They reach that state through its `eventLog` member and call the dialog's LogReport. So the export is tied to the dialog, even though the dialog only gives it a place to report. I'll turn the struct into a class that owns those five operations and holds a ReportSink reference, passed in through an explicit constructor. I forward-declare ReportSink so the header stays light. The state members stay public, because tests still swap in `openLog`.

Each source file then includes the sink and export headers instead of the dialog header. It drops the `eventLog.` prefix and routes messages through `report_`. The anonymous TextExport now takes the exporter and the sink separately, instead of the dialog. The reference member means the exporter must not outlive its sink. The dialog probably needs to build its exporter from itself or from some sink it owns, and I still need to check that. The integration test should construct the export around a started collection and check two things. Mode 2 (backup) and the text export both return 0, and the report entries still come out as before.